Pictures for the docs come from two tests, and each reads a different environment variable for its output folder. One is VELK_SCREENSHOT_DIR (the settings-page screenshots), the other VELK_SNAPSHOT_DIR (the simulated player display). Anyone regenerating the docs has to know and set both. Both should read a single variable, VELK_DOCS_DIR, so that one setting collects every picture.

This test drives the weather renderer's settings page on the offscreen platform. SaveScreenshot reads VELK_SCREENSHOT_DIR from std::getenv. When it is set, the function adjusts the window size, grabs it, and saves name.png into that folder. The provider test saves its player frames the same way, but it keys off VELK_SNAPSHOT_DIR. Both sets of pictures go to the same place, the docs, so two names only add friction. Someone who sets one variable quietly gets half the images.

I'm renaming the variable in both places to VELK_DOCS_DIR rather than having either test read both names. A fallback would keep the confusion going, and these are developer-only hooks. The header comment that documents the variable has to change too. If it isn't set, saving is still skipped, so ordinary test runs behave as before. Any scripts or docs that set the old names still need a check. A useful test sets VELK_DOCS_DIR and confirms that both tests write their PNGs into it.